Changing the date on a large recording folder is slow and uses a lot of memory. The group list can be tens of megabytes, and filtering it by date duplicates the whole list. Date filtering should give the same groups without these extra full copies.

Today `FilterGroupsByDate` makes whole-list copies whenever found or derived days exist. With `keepAll` false it copies `m_groupsSaved` into `m_groupsFound` and then filters that copy. With `keepAll` true it filters `m_groupsFound` and then copies the full list into `m_groupsSaved`. Each entry is nearly 5 KB, so each copy is expensive. Neither copy is needed. When `keepAll` is true, I can move `m_groupsFound` into `m_groupsSaved`. In both cases I can then run `GroupsOnDate` straight on `m_groupsSaved` and assign the result to `m_groupsFound`. The moved-from `m_groupsFound` is overwritten at once, so its leftover state does not matter. As before, this relies on `m_groupsSaved` already holding the full list when `keepAll` is false.

Alongside this, `GroupsOnDate` and `FilterGroups` should count matches first and reserve, instead of regrowing the vector. The callback that collects groups should construct each entry in place rather than copy it in. A test should check that the same date gives identical groups with `keepAll` true or false. It should also check that `m_groupsSaved` keeps the full list after a `keepAll` pass, and that switching dates repeatedly with `keepAll` false still filters from that full list.